Code throughout the program writes to the global catalogue state directly, so nothing marks where the catalogue gets changed. Every place that alters the catalogue, tests and benchmarks included, should reach it through a single named point. That makes writes easy to find and opens a place to watch them later.

Right now this test fixture resets the catalogue with `g_app = AppState{}` in SetUp and TearDown. Its `Forget` helper erases a URL from each group's `urls` and from `g_app.allUrls` by reaching into the global. The project is moving catalogue writes behind `EditCatalogue()`, and group lookups for writing behind `EditGroupById`. Once that is done, any raw `g_app` access left in tests works around the accessor and hides where mutation happens. So here I swap each write to go through `EditCatalogue()`. I leave `g_settings` and `g_storedRows` alone, because they are not catalogue state.

Doing it by hand at each call site fits with the undo tests and the benchmark's `FillLargeCatalogue`, which make the same swap. A test-only alias for `g_app` would keep the old habit alive. The behaviour has to stay the same. SetUp and TearDown still leave a default `AppState`, and `Forget` still drops the URL from every group and from `allUrls`. The comparison tests should pass unchanged.